When the gate adds its report to the GitHub step summary, it ignores what earlier commands in the same step already wrote there. Together they can pass GitHub's 1 MiB limit, and then GitHub drops the step's whole summary. The report should be cut to fit the room that is left, and there should be a warning when nothing fits.

Today the header exposes ways to append to the summary file and to set outputs, but none to find out how much the file already holds. The summary-writing code calls step_summary_report on the report alone and appends the result. It cannot account for bytes written earlier in the step, so a report that is under the limit on its own can still push the file over and lose everything. I am declaring step_summary_size in this header, returning std::uint64_t, which is why cstdint is now included. It stats the file named by GITHUB_STEP_SUMMARY. Like the other helpers here, it never fails the command: an unset or empty variable, a missing file or a failed stat all yield 0.

Callers pass that size into step_summary_report, which probably returns nothing when no room is left, and they warn instead of appending. The fork-skip path also has to go through the same fitting. A test should check that the size is 0 for an unset variable, for an empty variable and for a missing file, and that it matches the bytes after an append.